The version 2 sensor pause is wrong for the "Halvard Racing" installation. Today the sensor I/O only uses a site-specific pause if someone remembers to push it in, separately from the ambient air density. It should follow the application state on its own. For "Halvard Racing" it should use the installation's configured sensor delay, limited to 0..3 s. Every other site keeps the standard 0.08 s pause.

Today SensorIO has two separate inputs. useAmbient captures an AmbientDefaults reference for the pitot air density. setVersion2RequestDelay clamps a seconds value into ver2DelayMs_, which defaults to kVer2RequestDelayMs. Whoever wires SensorIO up has to know the customer rule and copy the delay across. If the state changes afterwards, the stored value goes stale. I want SensorIO to hold a pointer to the AppState instead, replacing useAmbient and setVersion2RequestDelay with one useAppState. The density lambda then reads state.ambient. A private ver2DelayMs() decides the pause when the request is sent. It checks InstallationCustomer against "Halvard Racing", clamps sensorDelay to 0..3 s, converts to milliseconds with rounding, and otherwise returns kVer2RequestDelayMs. When no state is set, state_ is null and the default still applies.

The callers of the two old methods probably need updating to call useAppState, and the AppState must outlive the SensorIO. A test should set the customer on a fresh AppState and use version 2 hardware. It should check that nothing is written at 399 ms and that "S" is written at 400 ms. That probably relies on a 0.4 s default sensorDelay, which still needs checking.